Several shell behaviours are wrong. In an assignment-only command such as `false; x=$?`, `$?` inside the assignment does not see the previous command's status. A command whose words expand to nothing takes a stale status instead of that of its last command substitution, or 0 when none ran. A utility that reads only part of its standard input throws the rest away, so the next command in the same group cannot read it. Process substitutions should be finished when their command ends. Utilities should stop at the shell's deadline, and `case` patterns should match the same way as other patterns.

Right now `exec_simple` handles the no-command-name case with a trick. Before each assignment it saves `st.last_status`, sets it to -1, runs `assign`, and then checks whether anything overwrote it. If something did, a command substitution ran, and that value becomes `cmdsub_status`. Otherwise it restores the saved status. The side effect is that any `$?` expanded inside the assignment sees -1 instead of the previous command's status. The separate branch for words that expand to nothing, with no assignments and no redirects, just returns `st.last_status`. That value is the previous command's status whenever no substitution ran, when it should be 0.

I want to stop abusing `st.last_status` as a sentinel. Instead I will take a snapshot of a counter, `cmdsubs_run`, before expanding the words. Afterwards I compare the counter. If it changed and nothing failed, the status comes from `last_cmdsub_status`. This covers assignments, empty word expansions and redirect-only commands in one rule, so the special branch goes away. The leftover `subshell_depth == 0 || true` test collapses to an unconditional `after_command(1, cmd)`, because that is what it already did. Command substitution has to bump `cmdsubs_run` and record `last_cmdsub_status`. That code lives elsewhere and I still need to check it sets both on every path, including failures.

In `run_utility`, after the utility returns, `in->pos` jumps to the end of the data, even if the utility read one line. I will advance `pos` by `ctx.input.consumed()` instead, so leftover input stays for the next reader. This relies on the input view tracking consumption accurately. Cancellation also moves into the deadline object: `should_stop` becomes `deadline.check_now()`, and utilities get a `deadline` pointer so long-running ones can poll it themselves. I need to confirm that the old `cancel_check` hook is folded into that object and not dropped.

For process substitution, `exec` now branches on `cmd.has_procsubst`. Commands with process substitutions go through a wrapper that opens a scope, runs the command, awaits `finish_procsubs(scope.mark)` and marks the scope finished. I am deliberately not wrapping every command. `exec` stays a plain function that returns the inner coroutine's Task, so ordinary commands pay for no extra coroutine frame. The scope's destructor presumably handles the unfinished case when an exception such as `ExitSignal` escapes. That path needs a check.

There are smaller follow-ons. `exec_case` switches from calling `glob_match` with the extglob flag to `pattern_matches`, so `case` uses the same matcher as the rest of the shell. The meaning of its final `false` argument needs confirming. After a simple command's output files are written, `flush_large_files` runs when `open_files` is non-empty, so large redirected output is not left unflushed. Separately, the assignment code now expands all elements before touching the variable, because an expansion may run code that moves variables, and `a+=(x)` then costs only the new elements, not a copy of the array.

Tests should cover several cases. `false; x=$?` must give status 0 and set `x` to 1. `x=$(exit 3)` and a lone `$(exit 3)` must both give 3. `false; $empty` must give 0. A redirect-only command containing a substitution should take that substitution's status. A group in which a line-reading utility is followed by `cat` must pass the remaining input on. A `<(...)` command must have its substitution finished before the next command runs, including when errexit fires.